Renaming a custom kit whose file has more than one hard link currently changes the text seen through the other links. The rename moves the kit's own link and then rewrites that file with the new name row, so every link to the same file shows the renamed kit. A rename should change only the kit's own link. The other links must keep their old text, and a name that other code has meanwhile put at that place must never be replaced. Otherwise renaming one kit silently alters files the user keeps elsewhere.

Today this header offers three renames. rename_no_replace uses renameat2(RENAME_NOREPLACE) in one step. rename_replacing replaces whatever is at the target. rename_after_look is the fallback where the flag is refused: it looks at `to`, then renames plainly, both steps under an exclusive advisory lock on the directory. Moving a kit with these and then rewriting it works for a file of one link. For a file of several links, the rewrite reaches every link, because they are all one file. The kit therefore needs a file of its own. The caller can build that beside the old one, with the same owner, group, mode and attributes, before anything moves. What is missing is a way to put that fresh file at `to` so that it replaces exactly the link expected there.

I am adding replace_link, which takes the fresh NewFile, the target name and the FileIdentity of the file that must still be at `to`. It returns true when it has swapped the fresh file in and removed that link. It returns false, with nothing changed, when `to` names anything else or nothing. I prefer renameat2(RENAME_EXCHANGE) to a plain rename over `to`. The exchange is one step. Afterwards the displaced entry sits at the fresh file's name and can probably be checked against `expected` and exchanged back if it is the wrong file. A plain rename would already have replaced the file before any check. Where the exchange is refused, I fall back to looking and renaming under the same directory lock that rename_after_look takes, so both paths exclude each other.

The header also gets clearer comments. Every move runs without the GIL, and the lock wait is documented: at most 5 s, then BlockingIOError with nothing moved. Tests should cover these cases:
- A kit file with a second hard link is renamed, and the other link keeps its text.
- The owner and mode carry over to the kit's new file.
- `to` is replaced by another file before the call, so the call returns false and both files are untouched.
- The exchange is forced to be unsupported, and the fallback still does the right thing.